Alias lookups in the table engine re-parse the alias text and scan the alias registry on every call. Programs name the same few tables over and over, so this repeated work adds up. Repeated lookups should be cheap, and they must still give correct answers after aliases are registered or removed.

Today FindAliasArea calls ParseAliasLookup on the text every time. It returns a parsed area number when there is one, and otherwise scans AreaRegistry's aliases_ vector. A run tends to name the same handful of aliases repeatedly, so I want to remember the last few lookup texts and their answers inside TableEngine. A small fixed ring of four entries, each holding the text, the resulting optional area and a stamp, fits the "few tables" pattern. It is cheaper than a map and replaces entries round-robin without any eviction logic.

The hard part is staleness. Opens, closes and renames change which area an alias names. Rather than having every caller clear the cache, I give AreaRegistry a generation counter that RegisterAlias and RemoveAlias bump. An entry only counts when its stamp matches the current generation. Empty entries start at all-ones so they never match. Negative results (nullopt) are remembered too, which is correct under the same check. Numeric area texts don't depend on the registry, but stamping them the same way keeps things simple. The test should run each expected lookup twice across open and close steps, so that remembered answers are checked against changes in the registry.